The polyscan check dialog always shows its result field as the English words "OK", "Over" or "Error", even when the interface runs in another language such as Chinese. Neighbouring dialogs and labels are moving to the translated string table. This result should follow the interface language as well, so the check dialog stops being the one screen that mixes English into a localized UI.

The polyscan code writes literal text in two places. DecodePolyscanResult sets "Error" when the result is at or above CNVERR_FAILED. Otherwise it sets "Over" or "OK" depending on kOverBit in the flags. RunPolyscanCheck returns a bare "Error" when the plug-in threw or is unavailable. I'll route all three through platform::Text with keys under the T2176 prefix, since other dialogs already key their strings by dialog id. Only the displayed words change. Which word is chosen, and the time, FM and PCM fields, follow the same conditions as before.

One thing to watch is that the result string is now display text. It is no longer a fixed token. I still need to check whether any caller compares it against "OK" or "Error". Such a comparison would break under a non-English table and should test the underlying condition instead. The header comment on PolyscanResult should note that the text is localized. The string table needs entries for T2176.ok, T2176.over and T2176.error in every language. A test should pin that each branch, including the early failure return, produces the text for the matching key.